When the portal answers a request with status -9 (ticket rejected), the stored ticket should always be cleared. Today, if that answer carries a `msg` that is not text (for example null), the ticket stays on disk. The user then keeps sending a dead ticket.

In `LMHttp::parseRes`, once `result` is known and is not 1, the code first fills `*msg` from `answer["msg"]` when the caller passed a msg pointer. Only after that, inside the `result == -9` branch, does it call `lmportal::clearStoredTicket()` and append the restart hint. If `msg` is null or another non-string, reading it as a string probably throws. That jumps to the catch block and `printException`, which skips the clearing entirely. So the call reports a JSON failure, but the rejected ticket survives.

The fix is to clear the ticket as soon as `result` is -9, before anything touches `msg`. The restart hint stays where it is, guarded by `msg`. I don't want to wrap the message read in its own try, because reporting the malformed answer as a failure is still right. Only the ticket handling should not depend on it. The test should set a fresh ticket and answer `{"status":-9,"msg":null}` with a msg pointer. It should expect the call to return 900, the failure code `printException` probably yields here, and the ticket on disk to be empty.